In the three-node shell, a von Mises point that is plastic gets the elasto-plastic tangent only in the first pass of an increment. Every later pass falls back to the elastic matrix, which is about 0.7 off the derivative of the forces there. This slows or stalls equilibrium iterations. Plastic points should get a tangent that matches their forces in every pass, and the tests should check more than the first pass.

Right now trikern passes pass.itflag through to tritan for von Mises layers. By the law's own rule, only the first pass of an increment forms the elasto-plastic matrix of the trial state, and the passes after it return the elastic matrix. The forces of a plastic point are still return-mapped in those later passes, so the stiffness stops being their derivative. The central-difference test shows this: it stays within about one per cent on pass 1 but is about 0.7 off on later passes. I will leave the law's itflag convention alone, since other callers probably rely on it. I will also avoid writing pass-specific logic in the kernel. Instead, trikern will always call tritan with the itflag value that gives the trial-state tangent. A named constant will say why it is used. Elastic points and unsupported types are not affected, because the change only touches the kVonMises branch.

The test PlasticTangentOfTheFirstPassAgainstCentralDifferences becomes a test of every pass. It will loop tangentFit over passes 1, 2 and 7 and keep the same per-case bounds for hardening and for perfectly plastic. The failure message will name the pass. The comment above the test still describes later passes as elastic by design, so it needs rewording.